The resampling code names its one-lane kernels "straightforward". That is a vague word, and it does not say what they are for: they are the kernels every vectorized lane kernel must match bit for bit. The first stage's state type is called HalfbandLanes, and its cleanup function is settleHalfbandHistory, so the names do not match each other. Rename them so each says what it is. Behaviour must stay the same.

Today StraightforwardResampling holds the one-lane kernels, and straightforwardKernels, fusedStraightforwardKernels and straightforwardResampling hand them out. The per-set lane kernels in LaneKernels are documented as running "as the straightforward kernel runs it". These kernels are really the reference that every vector path must reproduce exactly. So I rename the struct to ReferenceResampling, the functions to referenceKernels, fusedReferenceKernels and referenceResampling, and reword the comments to match. The state struct HalfbandLanes really holds one stage's history: section k's last input and output per lane. So it becomes HalfbandHistory. settleHalfbandHistory says nothing about what it does, which is to clear the lanes whose entries are not a number within 1e10. I rename it to clearRunawayLanes and reword its comment.

In this file only the comments and the history parameter type of upsample and downsample change. Every use of the old names has to follow: the template header, the lane-kernel headers, and Oversampling.cpp, OversamplingFused.cpp and their callers, which still need a look. Nothing changes in layout or arithmetic. The existing bit-exactness tests should still pass unchanged once they are renamed, and a build with both the separate and the fused sets confirms that no old name is left.